Window message ids are scattered as private constants in the main window, import dialog and extract window, and some messages exist only to hop back onto the UI thread. I want one central list of the real cross-thread messages, with stale ids like the options one gone.

Today the import dialog defines kDriveWorkDoneMessage and kShowMessageBoxMessage itself. The main window has kStartSearchMessage and kDriveCommandDoneMessage and also handles WM_OPEN_OPTIONS from the shared enum, and the extract window has kExtractWorkerEndedMessage. Half of these only tell the window that a worker finished. A queued QMetaObject::invokeMethod does that job without an id, so those messages can go. The message-box request is different. The drive worker blocks on target_.Send and needs an integer answer back. That one belongs in the shared enum as WM_SHOW_MESSAGE_BOX, keeping the value 1495 that kShowMessageBoxMessage already used. Its comment should say the answer is the button plus 1, and 0 when the window has gone.

WM_OPEN_OPTIONS no longer needs to live in the enum once the main window stops handling it. The status bar's device pane probably opens the options another way, but I still need to confirm that nothing else posts the id. I also need to check that 1495 does not clash with another id in the enum. A test should confirm that Presenter::Show from the worker returns the button chosen. When the dialog has gone, it should answer Ok for a notice and Cancel for a question.